The row labels for the VEZE dialog's team, graphics and sound lists are written out twice. The dialog has its own copy. The demo asset tool, make_veze_assets, builds one set per row and names the demo program after the first team row, and it keeps a second copy. If someone edits, adds or reorders a row in one place and not the other, the dialog and the generated demo sets silently go out of sync. There should be a single definition of these rows that both the launcher dialog and the asset tool read, so they always agree.

Right now TfrmVEZEOption::TeamRows, GfxRows and SoundRows each build a function-local static QStringList from inline string literals. There are seventeen team rows, seven gfx rows and ten sound rows. The asset generator keeps its own kTeamRows, kGfxRows and kSoundRows as plain const char* arrays. It loops over them, numbering sets with TwoDigits from 01 upward, and it uses kTeamRows[0] in the SWS.EXE banner. The two copies match today only because someone kept them matching by hand. The set number the tool derives from a row's position has to line up with the row index the dialog shows, so order matters as much as the text.

I'll move the three tables into a shared launcher header, veze_set_rows.h, as const char* const arrays named kVezeTeamRows, kVezeGfxRows and kVezeSoundRows. I'm choosing plain C arrays over a QStringList because the asset tool is a standalone program that works in std::string and probably shouldn't pull in Qt. The tool can keep its range-for loops and index [0] unchanged apart from the names. On the dialog side, I'll add a small template helper in the anonymous namespace. It takes a reference to an array of N const char* and returns a QStringList, converting each entry with QString::fromUtf8. That needs <cstddef> for std::size_t.

Because the helper deduces N from the array type, a row added to the header flows through to both consumers with no count to maintain anywhere. The dialog's accessors stay function-local statics returning const references, so callers and lifetime behave as before. Every label is ASCII, so fromUtf8 gives the same text as the old literal-to-QString conversion. The header needs to define the arrays so that including it from several translation units doesn't break linking, and its build target needs to be reachable from the tool's build. I still need to check the build files for that.

A test should pin down that TeamRows(), GfxRows() and SoundRows() have the same sizes as the shared arrays and match them entry by entry in order. It should also check that the first team row is still "Original - 1997", since the demo program banner depends on it.